The player plays FLAC, Ogg, Opus and M4A files, but adding a folder does not pick them up. Names with upper-case extensions such as "E.OPUS" are missed as well. The Add Files dialog, the desktop menu entry and the MPRIS types lag behind what the player actually plays, so people cannot add or open files that would play fine. Adding a folder should take every kind the player plays, in any letter case. The desktop end-to-end test should prove this with real FLAC and Opus files, added through the Add Dir dialog and then saved.

The desktop test's `Tone` helper builds sine-tone files. sox mixes a WAV, and the name's ending decides the final form. `HasExtensionAac` compares the last four characters with ".aac" exactly, a second literal check does the same for ".wav", and anything else goes through lame as an MP3. A tone named "d.flac" would therefore be an MP3 carrying a FLAC name, and "E.OPUS" would be one too. The folder test could then pass or fail for the wrong reason, because the player would be handed data that does not match the name. The files I add to the fixture have to be real FLAC and real Opus.

I will replace the exact-suffix check with one that takes the extension after the last dot and lower-cases it. A pair of suffix comparisons per format would grow with every new kind and would still miss "Opus" or "FLAC" in odd cases. One lower-cased extension lets a single chain of comparisons pick ffmpeg for ".aac", ".flac" and ".opus", cp for ".wav", and lame for the rest. That keeps the current behaviour for every name the tests already use.

There are some edge cases in finding the extension. A name without a dot yields an empty string and falls through to lame, as before. A dot can sit in a directory component while the file itself has no extension, so I ignore the dot when a '/' follows it. I cast to unsigned char before `std::tolower` so that bytes above 127 do not hit undefined behaviour, which also needs `<cctype>`. For Opus I write an Ogg container through libopus at 96k. For FLAC I use the flac codec and muxer. The test machine's ffmpeg probably needs libopus built in, which is worth checking where these tests run.

The real fix lives elsewhere. Folder collection has to accept FLAC, Ogg (.ogg, .oga), Opus, M4A and MP4, and MP2 as well, whatever the case, while still refusing names like "n.flac.part" or a bare "flac". The Add Files filter needs an "All playable files" first choice that covers these kinds. The menu entry's MimeType line, the first-start desktop shortcut and MPRIS SupportedMimeTypes should all list the same set, including https among the schemes. OpenUri should accept an Opus file. I still need to look at how the collector matches extensions now; it probably compares against a short fixed list.

In `AddADirectoryInThePlayListAndSaveIt` I add "music/cd2/d.flac" and "music/E.OPUS", each one second long. The first puts a new kind inside a subfolder. The second tests a new kind with an upper-case extension in the top folder.

The expected saved list pins down the ordering. Top-folder files come first, sorted regardless of case: A.mp3, b.mp3, E.OPUS, w.wav. The subfolder's files follow: cd2/c.mp3, cd2/d.flac. The test catches a folder add that drops these kinds, one that matches extensions only in lower case, and one that lists them out of order. The rest of the test is unchanged, so the list chosen with OK still has to start playing, and Save through its dialog still has to write the .pls file.